Exporting or printing a large list is slower than it should be. The phone, zip and name formatting helpers run for every record, and each call builds several throwaway strings along the way. On big lists that adds up.

I want these helpers to produce exactly the same text as today with less work per call. That covers phone numbers with area code, exchange and line, zip codes with the optional plus-four, and names reversed around the semicolon. The digit-reading helper should accept text without forcing callers to copy it first. No user should see any difference in output.

Right now `LeadingNumber` takes a `const QString&`, so every caller that wants the number at the start of a slice has to make that slice as a new string first. `FormatPhone` does this three times with `left(3)`, `mid(3, 3)` and `right(4)`. It then calls `LeadingNumber` on the area twice and builds each part through `QStringLiteral(...).arg(...)` with zero padding, which makes more temporaries. `FormatZip` slices `left(5)` and `mid(5, 4)` into strings as well. `ReverseName` joins the pieces with `+`, which allocates at each step. None of this matters for a single record, but the export path runs it for every record.

My plan is to make `LeadingNumber` take a `QStringView`. It already only iterates over `text.trimmed()`, and `QStringView` has `trimmed()` too, so the loop body can stay as it is. Existing `QString` callers convert to the view implicitly. A `const char*` or `QLatin1String` caller would not, so I still need to check the other call sites. The header needs `<QStringView>`.

The formatting functions can then slice views instead of strings. For the zero padding I'd rather not keep `arg()`, which parses a format string each time. A small local helper that appends `QString::number(value)` after enough `'0'` characters gives the same result. That holds because `arg` with a field width and `'0'` fill also never truncates a longer number, and `LeadingNumber` produces non-negative values, so a minus sign never lands after padding zeros. I also reserve the result up front. The area code is read once, in an if-initializer.

`ReverseName` reserves the exact size from the two trimmed views and appends first name, a space, then last name. That is the same text as the old concatenation, and the ampersand doubling stays after it. `FormatZip` still returns `stored.left(5)` when the zip part is nonzero, and appends `'-'` plus the four digits only when they are positive.

On edge cases, `QStringView::left`, `right` and `mid` clamp like their `QString` counterparts, so short or partial phone strings should slice the same way. That still deserves a test. I also use `qsizetype` for the semicolon index instead of `int`.

Tests should pin down byte-identical output against the current behaviour in these cases:
- a phone with a zero area code, which drops the parenthesised part;
- phone digits with leading zeros inside each group;
- phones shorter than ten digits;
- international mode, which returns the text as stored;
- zips with a zero first five, with and without a plus-four, and with a plus-four of zeros;
- names with and without a semicolon, with surrounding spaces, and with ampersands both kept and doubled.